Context menus can take a background picture only from a file in the skin folder. Callers that want one of the library's built-in pictures have no way to pass one. Also, once the pointer has lit a row and then moves off the menu, the row stays highlighted. Menus should accept built-in pictures, and leaving the menu should clear the hover highlight.

Today `MenuWnd::Create` takes a `std::wstring` background image. It creates the window, sets the flat back colour, calls `LoadBKImage` if the string is non-empty, then applies the back mode and positions the menu. I want a second overload taking a resource id. Copying the whole body would duplicate the setup and the `delete this` failure path. So I'll move the shared body into a private templated `CreateMenu` that takes a callable, and run the callable where the load used to happen. The string overload passes a lambda that keeps the empty-string check. The resource overload calls `LoadBKImage(resourceId, L"PNG")`. Because the new overload takes an `unsigned`, the three-argument `Create` passing `L""` should pass `std::wstring()` explicitly, so the call stays clearly tied to the string overload. The flat colour is set first, so a missing picture leaves the menu flat.

For hover, I'll override `OnWindowMessage`. When a `WM_MOUSEMOVE` has a point outside the client rect, it calls `SetHotItem(nullptr)` and then forwards to `MPopupWnd`. Tests should check that a skin picture paints the top margin, that a missing one falls back to an opaque flat colour, and that moving the pointer outside clears the hot item and its highlight colour.